Regeneration failures are reported through string return values today. Cutting a geometry with a surface line returns an empty string on success and a message when something goes wrong, such as a surface that is too short, too many curves or points, or a split that never settles. Every caller has to remember to check that string, and one that forgets carries on silently with a failed cut. I want cutting with a surface line to report failure in the same way as the rest of regeneration, so a failure can't be ignored by accident. The message texts should stay as they are.

CutWithSurfaceLine builds a profile from the builder's surface points and returns SurfaceTooShort if fewer than two are left. It then loads the model, adds the surface curves and calls PrepareCurves, returning any non-empty message. Next it deletes the curves above the surface and returns whatever RegenerateModelKeepingUntouched returns. The regeneration code underneath is moving to exceptions. PrepareCurves, StoreModel and RegenerateModelKeepingUntouched now return void and throw ERegeneration with the RegenerationMessage text. So this function has no string left to pass on, and keeping a string return here would mean catching and converting back, which is the pattern I want gone.

So CutWithSurfaceLine becomes void. The short-surface check throws ERegeneration(SurfaceTooShort) before anything touches the geometry. The calls to PrepareCurves and RegenerateModelKeepingUntouched just run, and their exceptions propagate. The beforeStore lambda that drops unused points and attaches the end walls stays the same. The regeneration headers now live under regeneration/ rather than builder/, so the includes change with them. ERegeneration probably reaches this file through one of those headers, since its own header isn't named here. That needs a check, and if it doesn't come through, regeneration_error.h should be included directly.

The callers of CutWithSurfaceLine still compare the returned string, so each one needs a look and a switch to catching ERegeneration at the point where a message is shown to the user. Tests should check three things. A surface with fewer than two points throws with the SurfaceTooShort text and leaves the geometry unchanged. A geometry past curve or point capacity throws the matching message. A valid cut completes without throwing and gives the same boundaries as before.